The test image helpers can write PNG, JPEG and WebP files but cannot load an image back. Tests that need to check an output file's dimensions or pixel contents have no way to do that. I want a way to read an image file into tightly packed RGBA pixels plus its width and height, on every platform backend.

The SDL-based backend already uses SDL_image and libwebp for writing, and a Windows backend builds on GDI+. So the natural reader here is IMG_Load, which picks the decoder by file content. The surface it returns can come in any pixel format, and its rows may be padded. I convert it to SDL_PIXELFORMAT_RGBA32 so the byte order is R, G, B, A regardless of endianness. Then I copy each row using the surface pitch, so padding never leaks into the packed RgbaPixels buffer, with std::copy from <algorithm>. Both the loaded and the converted surfaces must be freed on every path. Failure to load or convert returns false without touching the outputs.

The GDI+ side needs a matching function that swaps BGRA to RGBA. A test should pin down that a written image reads back with the same width and height, and that an asymmetric colour such as pure red keeps its channel order. Widths whose rows are padded should round-trip exactly.